When the channel, side, band or device a control edits changes while the control is open, held or has unentered edits, the control keeps what the user did for the old target. Then an "OK", a release of a held fader, or a row chosen in a dropped-down list can send that value to the new target. Examples: a half-typed name, a value panel, a GEQ band slider being dragged, the release list. Nothing meant for one channel or device should ever reach another. A retargeted control should drop the user's unentered work, let its window close the panel or end the hold, and show the new target's record. The live mixer's bypass button also needs fixing: its click sends at once, so it should always follow the record and never sit in an edited state.

Today a Binding knows only two flags, held_ and edited_. follow() syncs the control to the record unless one of them is set, and reset() clears both and syncs. Nothing records which device value the control was editing when it opened. The standing and shown lambdas always read main_.curdev and main_.chnlselect as they are now. So if the selection moves while edited_ or held_ is true, the binding keeps the old user value. ValueBinding's "what an OK sends" then hands that value to whatever the lambdas now point at. That is the bug: the user's input is silently retargeted.

My fix is to give every binding a target function that returns a small value type: the device plus an editor::Param, the address the processor uses. The binding remembers the target it opened on. It needs a comparison on each follow and before each send. If the target differs, the binding calls a window hook so the panel can close, the drag can drop or the list can fall back, then resets onto the new target and reports false. I keep this check in Binding itself and not in each window. The header already promises that "no window keeps this rule of its own", and the retarget rule should sit where edited and held are kept.

Another approach would be for each window to reset its bindings wherever it changes chnlselect or curdev. That misses the indirect routes: a recall that moves the selection, a device switch, the overview choosing a channel. Comparing targets lazily catches all of them without listing them. opened_ is optional because a binding may be asked to follow before it was ever reset. The first look simply adopts the current target and returns true.

Edge cases come next. A type the new channel does not have must still compare as different, so editTarget falls back to naming the device alone. The editor's own channel list (Listbox1) targets the device only, so changing channels does not retarget the chooser. reset() has to capture opened_ before sync(), so that the hook followed by reset leaves a consistent state. The retargeted_ hook runs before reset, so the window still sees the old held state when it ends a drag. For Bindings::onTarget I must ask every binding and not short-circuit. Otherwise a later stale control would not be reopened, which is why the expression evaluates b->onTarget() before && all. The bypass button sends at once, so it gets a non-editable binding, bindSwitch: markEdited does nothing and it always follows the record.

The callers change too. Every bind* factory takes a TargetFn. The editor builds targets for its lists, the name field (NCH0 with side from chnlselect > 7) and the value panel. The live mixer gives its band sliders and faders targets and uses whenRetargeted to dropDrag when the moved binding is the one being dragged. The dynamics release list checks release_->onTarget() before calling change(row). Each send path should consult onTarget() first. The other OK handlers probably still need a look to confirm they do.

Tests should pin down several behaviours. Editing a text binding, changing the channel, then calling onTarget must return false, run the hook once, and leave the control showing the new record with edited() false. An unchanged target returns true and keeps the edit. The first call with opened_ empty returns true. Bindings::onTarget resets every stale binding even after an earlier one fails. A switch binding never reports edited after markEdited.